The sprite-bank writer's test suite overlaps with the game loader's own tests. One writer test writes a mixed bank to disk and then runs the game's loader on it under both pixel layouts. That means it touches global display state, allocates loader work buffers and checks pixel conversion, all of which belongs to the loader. The writer's tests should cover only what is the writer's business: exact round trips and the refusal of banks it cannot encode. That keeps them fast, self-contained and free of shared state. Whether the loader reads written banks is already shown elsewhere.

Today `TheGamesLoaderReadsWhatItWritesAndBadBanksAreRefused` does two jobs. First it builds three sprites: a 200×200 run-heavy one, an 8×8 mix of zeros and bit-15 values, and a short run of three identical pixels. It writes them with `WriteBytesToFile` into a test directory. Then, for `kLayout555` and `kLayout565`, it flips `g_display.pixelLayout`, allocates a `SpriteBankWork` and calls `ReadSpriteBank`. It compares widths, heights, offsets and every pixel against `ConvertFilePixel` of the masked value, and restores the layout afterwards. Only at the end does it check that `EncodeSpriteBank` refuses an empty bank and a bank containing a zero-width sprite.

That first half is a loader test living in the writer's file. It mutates a global, and if an ASSERT fires mid-loop the layout is never restored for later tests. It also duplicates coverage. The round-trip test above it already pins runs, literals, the `kMaxRunLength` boundary and the clearing of bit 15. The loader's own tests presumably read banks of every kind, and the generated bank this file loads further down collides as painted, which shows that written output is readable by the game. I should still check that those loader tests really exercise both layouts before dropping this.

I want to keep the refusal checks, so I'll rename the test to `RefusesBanksItCannotWrite` and leave only the `EncodeSpriteBank` failure cases. I'll add a short comment above it saying where the loader-reads-writer guarantee is established, so the removal doesn't look like a gap. Once this goes, the `TestDir`, `WriteBytesToFile`, `SpriteBankWork` and layout constants may be unused in this file, so includes or helpers may need trimming. Nothing new needs pinning beyond the existing refusal expectations.